The "n min ago" staleness text on device cards is worked out from wall-clock timestamps, so changing the system clock or a time sync can make data look fresh or suddenly very old. The age should come from steady elapsed time, with the same wording and threshold behaviour.

Today `ageText` takes the last update and "now" as `QDateTime`s. It calls `isStale` to decide whether to say anything, then formats `lastUpdate.secsTo(now)` into minute, hour or longer buckets. The tracker is moving to a monotonic millisecond counter. It will know a device's silence only as a duration, not as two points in time, so it needs a formatter that takes an age in seconds. I keep the formatting in one place: a new `ageText(qint64, qint64)` holds the bucket logic. The date-based form only rejects an invalid `lastUpdate` and passes `secsTo(now)` through. That keeps its behaviour for existing callers without copying the text strings.

The fresh check in the new form is `s <= thresholdSeconds`, so an age exactly at the threshold still gives empty text. A negative age also gives empty text. The tracker truncates its milliseconds to whole seconds before calling. Tests should pin down that the threshold boundary gives empty text, that one second past it gives "min ago" text, and that an invalid date still gives empty text. The header also needs the new overload declared.